The level map's star markers no longer read well now that the map background is a dark night snowfield. Today a played or open level is a gold stone and a locked level is a muted blue-grey stone drawn in the same style. On the dark map the two are hard to tell apart, and a locked star can look like a prize already won. Stars should show their state at a glance, with or without colour. Open levels should look bright and won, locked ones clearly unearned, and each should still show a hover state.

Right now SaveMapStar draws both states the same way. It picks a base colour (gold 0xFFC828 when active, grey-blue 0x7C88B0 otherwise), adds a SoftGlow on hover, fills the five-point StarPoints shape with FacetedStone, and adds a Glint only when active. The locked star is a faceted stone in a mid tone. Against the new dark blue map gradient it is neither clearly dim nor clearly hollow, and it differs from the gold star only by hue and the gold star's glint. That fails for anyone who can't tell the colours apart.

I'll split the function into two paths. The active path keeps the gold FacetedStone. I'll push its hover lighten a little further and strengthen its glow. I'll also stroke the outline in a dark brown so the star edge stays crisp on both the dark map and any lighter patches. The locked path drops the stone entirely. It gets a flat dark navy fill with a 1.6-wide pale rim, so it reads as a hollow outline rather than a jewel. That gives a shape and brightness difference, not just a colour one. Hover still matters on locked stars, so it brightens both the fill and the rim and keeps a cooler, fainter glow. I considered just swapping the grey for a darker base in FacetedStone. But the facets and shading would still make the star look like a won stone.

Both paths need the same star outline, so I'll build it once in a small lambda that traces the points and closes the path. The current level is drawn by the map from the gold picture, scaled and pulsing, so nothing extra is needed here. A check should render all four active/hover combinations and confirm the locked PNGs keep dark interiors with a light rim. The active PNGs should stay gold with a dark edge.